When a version 2 parts header's FName points into another folder, for example "..\Groups\Version20.dbf", the import quietly keeps only the file name and opens the table beside the header. It should instead reject the header as damaged. The message should name the header file and the bad FName.

Right now readVersion2Header reads FName and trims it. It turns backslashes into slashes and keeps only the last path section. So any directory part is thrown away, and a header that names a table somewhere else gets paired with whatever file of that name sits beside it. That can import the wrong table without any warning. The table is meant to lie beside its header, so a name that leads elsewhere means the header is damaged. I'll check a non-empty FName with platform::fileNameProblem and build the ImportError text with damagedNameText, passing the shown header path, the key description and the raw name. This keeps the wording the same as other stored-name checks and avoids a hand-rolled separator test. An empty FName still gets the existing "does not name" error.

In the Version2Base test I'll write Detals/Away.det with FName=..\Groups\Version20.dbf. The test should pin down that importVersion2 returns nullptr, and that the last message contains both "Away.det" and the raw "..\Groups\Version20.dbf". It should also check that host.shown stays empty, so the failure goes only through messages.